Converting several files into a directory starts its worker threads directly, so if the system refuses to start one, the error escapes and the whole run goes down instead of finishing on the threads it has. It should carry on, with the remaining threads taking the extra files. The setting for how many threads convert a single file should also follow the project's usual count convention: zero means one per processor, and one means only the converting thread itself when files already run side by side.

Today convert_into_directory takes the smaller of the file count and u_working_threads(0) as its worker count. It builds a vector of std::thread for all but one worker, runs the same loop on the calling thread, and then joins. If a std::thread constructor throws because no thread can be created, the exception leaves the function mid-loop. Threads that already started are still joinable when the vector is destroyed, which probably ends in std::terminate. Each worker only pulls the next index from an atomic counter, so no file belongs to a particular thread. A missing thread just means the others take more files. I will hand the loop to u_run_threads with an int worker count and a lambda that takes and ignores the thread index, and note that a thread that fails to start leaves its work to the rest. That lets me drop the <thread> include.

Options::format_threads currently uses -1 as the default and 0 as "none". I am moving it to the count convention that u_working_threads(0) and the chunk pipeline seem to share. The default becomes 0, one per processor, and the side-by-side case sets 1, meaning only the file's own thread. convert_data_file, and anything else that reads format_threads, still needs a look so it reads 0 and 1 this way and no longer tests for -1. Otherwise single-file conversion would quietly become serial, or directory conversion would oversubscribe.

Edge cases: with one input file, workers is 1 and format_threads stays 0, so that file gets every processor. With more files than processors, workers is capped and each file converts on one thread. A test should check that a directory conversion still converts every file, prints each file's messages whole, and returns the first failure in the order given. If the thread starter can be faked, it should also check that the run completes when starting a thread fails.